Two tests in the show-after-edits-on-JACK suite each open with the same eight-line setup. It trims every library song to its last two seconds, turns on auto-start for every set element, opens the show in the set player and clicks play. The copies are identical today, but a fix to one could easily miss the other, and it is hard to see at a glance that the two tests share a starting point. The wanted outcome is one named setup step used by both tests, with the tests behaving exactly as they do now.

Right now the tests DeletingThePlayingSongLeadsOnToTheSongAfterItAtItsEnd and TheNextSongDeletedInTheLastMomentsIsNotPlayed each begin with the same loop over library().tracks. For each index the loop sets the track's light show "TrimStart" to track.seconds minus 2.0, cast to float. It also sets "AutoStart" to 1 on the matching element of library().songIds. After the loop each test calls showSetPlayer with library().showId and clicks holder().playButton at {10, 10}. The two blocks match character for character. After that the tests differ: one waits with playingPast(0.2) and deletes the first song's box, the other waits until mainFilePlayer has a follower with at most 0.8 seconds left.

I'll add a protected member to the fixture, next to helpers like deleteTheFirstSongsBox and playingPast, and call it playShowOfTwoSecondSongsWithAutoStart. It stays a plain void function that only sets up and starts playback. I could fold the first wait into it, but I won't. The tests wait for different things, and both of them assert on their waits with ASSERT_TRUE. Those assertions have to stay in the test bodies, where a failure stops that test. Putting the setup in SetUp would also be wrong, because other tests in the fixture don't want trimmed songs or auto-start. A doc comment on the helper will say what state it leaves the show in, since the name alone can't say it.

The helper gets the loop index from the tracks vector and uses it on songIds, just as the inline code does. So it keeps the same assumption that songIds is at least as long as tracks. Nothing changes in order or values: the float cast, the two-second trim, the click position, and showSetPlayer before the click all stay as they are.

This is a pure refactor, so the check is that both tests still pass with the same assertions. The first one still needs playback past 0.2 seconds, and the second still needs a follower queued with 0.8 seconds or less left before the deletion. Both must behave exactly as they did before.